Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are not aligned. Reformat them so a formatter check passes cleanly and future diffs hold only real edits. Behaviour must not change.

In `Constants::integer`, the branch for values outside the 32-bit range builds a `^`-suffixed literal with a conditional expression. That expression's first line runs past the column limit, and its `:` branch is aligned under the `?`. The string concatenation in `evaluationSource` also breaks at a point the formatter would not pick. Other files have the same kind of drift: an over-wide `bytes` initializer, a `strtoull` call, long `if` conditions, the `isExcludedDll` return chain, and two trailing comments that are not aligned. The cause is a formatting mismatch, not a logic defect.

I want to rewrap to what the formatter produces for the current column limit, not hand-tune each line. Hand-tuning would only drift again. I keep every token and operand order the same, so the hex-versus-decimal choice, the casts and the generated `__auto_type` source text are all unchanged. Nothing else needs to change. No new test is needed. The existing tests should still pass as they are, and a formatter dry run should report no differences.